The only day-first date reader we have is built for typed input: it trims spaces around the text and refuses any date before 1900. Code that must read a "d/m/yyyy" to "dd/mm/yyyy" date exactly, with no spaces and no year floor, has no shared reader to use. Typed dates must keep their current behaviour. Both readings need tests that pin down exactly what each one accepts.

Today ParseTypedDate strips leading and trailing spaces and splits the text on slashes. It requires one or two digits for the day and month and exactly four for the year. It then rejects a year below 1900, a month outside 1 to 12, or a day past DaysInMonth. The strictness of the shape and the calendar checks are useful on their own. The trimming and the 1900 floor belong only to typed entry. I will move the core into a strict ParseDayMonthYear that does no trimming and has no floor, and declare it next to ParseTypedDate in the header. ParseTypedDate then trims, calls it, and refuses a result earlier than DaysFromCivil(1900, 1, 1). That has the same effect as the old year check. A boolean parameter on one function would also work, but two plainly named readers are clearer at the call site. While I am in the date field, the range message can use ShortDate(FromQDate(...)) instead of a local Qt-formatted helper. The one-line Keep wrapper can become std::clamp.

The test should be a single table that checks both readers side by side. A date with surrounding spaces must be refused by the exact reader and accepted when typed. 31/12/1899 must be accepted exactly but refused when typed. 29/02 must pass in 2024 and fail in 2025. Day 00, month 13, a two-digit year, a three-digit day, a five-digit year, a trailing slash and empty text must all fail in both readers.